The sample server's guard against slow clients only times the request header. A client that sends its header promptly and then drips its body a byte at a time, each byte well within the idle timeout, keeps its connection indefinitely. A handful of such clients can take every connection the server allows. The same happens with a slow later request on a kept-alive connection.

Qt's server also keeps every connection open after answering, even when the request says "Connection: close" or is HTTP/1.0 without keep-alive. Such clients then wait out the idle timeout.

The fix should time each whole request, header and body, from that request's own first byte. A request that asks for the connection to end should be its last: answer it in full, leave the requests after it unanswered, and close soon afterwards.

Today the guard starts a header deadline on the first byte of a header. If the header is still incomplete when `headerTimeout` runs out, it refuses the request with 408. Once the header is complete, `follow` only counts down `m_bodyLeft`, and no timer covers the body. The idle timer restarts on every byte, so a client sending a byte every 100 ms never hits it. The existing test only drips a header and so never exercises this. That is the whole cause of the problem: the deadline covers part of a request, not all of it.

I will turn the header deadline into a request deadline, keyed on `requestTimeout`. It starts on the first header byte, as before, and stops when the request is framed whole, which is the moment `m_bodyLeft` reaches zero or a header with no body ends, or when the requests are held back. An alternative would be a second, separate body timer. But one deadline from the request's first byte is simpler, and it caps the total time a request can hold a connection. Two timers would let a client spend the full allowance on each part.

The deadline has to restart for every request on a kept-alive connection. Otherwise the pause between two requests would count against the second one. The check in `release` after a hold-back must also treat "in a body" as being in a request, not just a non-empty `m_header`. So I add `isInRequest`.

For connection close, the guard already follows the byte stream and frames each request. I note whether the header asked to close: "Connection: close" anywhere in a comma-separated list, case-insensitively, or HTTP/1.0 without keep-alive. When such a request ends, I record its end offset in `m_lastRequestEnd` and stop following anything after it.

The guard cannot close the moment it frames the request, because Qt's parser still has to read and answer it. So in `noteUnread`, once the bytes the parser has consumed reach that offset, and the socket is not held back, refused, or mid-transaction, the parser has answered. At that point I stop feeding the parser and drop further input. Then `disconnectFromHost` lets the written answer drain before the socket closes. A client that never reads is still ended by the idle timer.

Edge cases:
- A body right before the close.
- Requests queued after the closing one, which must get no answer.
- "TE, Close" as a token list.
- HTTP/1.0 with Keep-Alive staying open.
- Plain HTTP/1.1 staying open.

The tests should pin down the following:
- Dripping the header, the body, and the body of a second request each ends in a 408 as the last answer, with the right number of answers before it.
- A pause longer than the request timeout between two requests does not cut the second.
- With `maxConnections` slow clients dripping bodies, a new client still gets served and each slow client is cut with 408.
- For each close case, the connection closes well before a long idle timeout, and every answer is whole by its Content-Length.

The test client's `send` must become a no-op after the socket closes, because the drip timer keeps firing. `waitForClose` needs a short variant to assert that a connection stays open.

Separately, a store call that waits on a locked SQLite file would now hold connections. The portal server test should therefore also bound how long faulting calls take.